The build report describes an idealised build rather than the files actually written. Its total counts only the pages and style.css, not the sitemap. It cannot represent a dry run, a cancelled build with only some pages written, or stale files removed from the folder. It only records whether a page declares some charset, so a page that declares the wrong encoding passes unnoticed. Link counts come from scanning page text instead of from what the distribution placed. The report should match what reached the disk, or would have in a dry run, so users can rely on it.

Today the report header describes a build output as a folder, a list of pages in page order and a stylesheet size. Each page carries its byte count and a single flag saying whether its HTML declares a charset, as judged by DeclaresCharset, which looks for "charset" inside a "<meta" tag before "<body". OutputOfGeneratedPages builds that output straight from the generator's PageHTML and CssCode after Generate. MakeBuildReport requires one entry per page, and the implementation counts links by scanning each PageText for ' <a href="' followed by a known address. So the report measures in-memory strings, not what the file system received. It has no place for the sitemap, for stale files, for a dry run or for a build that stopped early.

The root cause is that the report sits beside the writing code instead of being fed by it. I want the writing path, a site build that runs against a TFileSystem (or a dry-run wrapper that drops writes and removals but answers queries from the real one), to fill TBuildOutput as it hands each file over. That means TBuildOutput has to grow. It needs whether the stylesheet was written, the files after it (the sitemap pieces with their sizes), the bytes of the menu and bar copies, the pruned names, a completeness flag and a dry-run flag. The per-page flag becomes a TCharsetKind from the page-encoding module, so the report can distinguish "declares nothing" from "declares a charset other than the one the bytes are in". That distinction feeds a new charset-mismatch warning and a pages_with_other_charset count. I am also adding codes for a bad site URL and an empty address, which probably cover list problems the writer now notices.

I could keep DeclaresCharset and OutputOfGeneratedPages in the header and bolt fields on. But the detection belongs with the encoding code that knows what the page is written in, as DeclaredCharset. The helper that measures PageHTML directly is exactly the idealised view I am retiring, so it moves into the tests. Link counting also changes source. Scanning text for an href pattern can miss links whose href is escaped differently from the list line, and it could count look-alike text. I will take the counts from LinkPlacements, the distribution's own record, keeping each distinct address once in list order and mapping repeated list lines onto the same entry. placed is then the sum of by_address counts.

On the report side, bytes now covers every file, sitemap included. The folder is absolute and native UTF-8. New fields carry pruned, pages_written, complete, dry_run and a page_bytes total for the warning arithmetic. With a cancelled build, pages holds fewer entries than the site has pages. The old one-entry-per-page requirement must go, and minimum and maximum page sizes have to come from what was written. A dry run writes nothing but still reports what would be written and pruned.

The implementation has to drop its text-scanning helpers and read the link-distribution account, whose header it already includes. The tests' Build should go through WriteGeneratedSite with an in-memory file system, as the window does. The charset test should compare DeclaredCharset against kNone.

Tests should pin several things. The total includes the sitemap. A page declaring a charset other than the one it is written in raises charset-mismatch, not no-charset. A dry run changes no files yet lists pruned names. An incomplete build reports complete false with pages_written below the page count. Duplicate address lines share one by_address entry whose count matches the placements.